The simulator tests and the application tests each define their own do-nothing event pump, two copies of the same few lines in two files. Some simulator tests are also split more finely than they need to be. The two SimFaults tests each build a fresh harness to exercise one fault behaviour, and the comparator read-back test stands apart from the verdict test that uses the same harness. I want one shared idle event pump for test code, and these closely related tests folded together. The suite should read more simply and keep covering the same behaviour.

Right now this simulator test file declares a local struct NoEvents that derives from EventPump and overrides LetEventsRun to do nothing. The ManualMemorySim download test passes an instance of it to DownloadManualRecords. The application test file next door has an identical class inside its anonymous namespace. The two are duplicates with no behaviour worth differing. Any further test that needs a pump would probably grow a third copy. So I move it into a shared test-support header, common/NoEvents.h, inside the testing namespace, because ScriptedDialogService already lives there. Both files include that header and refer to testing::NoEvents. I keep it header-only and trivial. A shared fake with knobs would be more than either caller needs. I still need to check the build so the header is on the test include path for both targets.

The second strand is test granularity. AFaultSpoilsTheNextReplyOnly and ScheduledFaultsStrikeOnTime each construct a SimHarness and drive it through backend fault injection. I merge them into one test, AFaultSpoilsTheNextReplyOnlyAndStrikesWhenScheduled. It runs the per-fault table and the Short-fault check first, then the scheduled Missing fault on the same harness, then the unplug-after-one-request sequence. The comparator file gets the same treatment: the read-back-and-neighbour check goes to the top of the verdict test.

Merging is only sound if the earlier part leaves the harness in a state the later part can rely on. The existing assertions already show that the reply after an injected fault is whole again. So by the time the scheduled InjectFault(ReplyFault::Missing, 1, 1) runs, no fault should still be pending. The first IdentifyMeter after it is still expected Fresh and the second not. The link.FindMeter call before UnplugAfter stays, and it probably matters more now, because the link has just seen faulty replies. In the comparator test, writing entry 42 happens before the battery and limits are set. I need to confirm the verdict part still edits and selects whichever entry it did before, so the earlier write cannot change its outcome.

The tests should pin the same things as before. Each fault spoils exactly one reply. A scheduled fault strikes only after the given number of good replies. The cable pull lands after the given number of requests. A comparator entry reads back as written while its neighbour is untouched. The verdict follows the edited limits. The download test keeps checking that rows arrive as the display showed them.